A project whose column centre sits a hair (0.0001 or 0.0002 ft) from another position, such as a location of interest, a section end or another column, should analyse as if the column stood on that position's node. It should not get a node of its own, and the results should not depend on that sliver. The interval grid should keep its points beside columns. A point load a rounding error past the end should be built on the end, while one clearly past it should be refused with a message that names its cell. All of this should be covered by tests that open and run hand-edited files.

The suite already opens a hand-edited workbook and runs it from the menu. It checks that each combination's reactions balance the template loads. What it does not cover is geometry near coincidence. A column centre can sit within a fraction of a thousandth of a foot of a location of interest, a section end or a second column. The model then probably gets a node for each, joined by a tiny element whose stiffness dwarfs its neighbours' in a section nearly 4 ft thick. I want the column to share the existing node instead, and I want tests that hold the builder to that from the outside, through File > Open and Run.

For comparison I use the same project with the column moved 0.01 ft away, so it gets a node of its own. I add that node's vertical reaction to the shared node's reaction and compare every reaction with the hair case within 1 % of the largest reaction. I check node positions to confirm that the hair's centre does not appear as a separate x. The loads in both runs must balance. The force balances to 1e-9. The moment balances to 1e-9 in the hair case, but only to 1e-7 in the 0.01 ft case, because that short element in a 3.9 ft section costs the solve some precision. No spring may pull. Four cases cover the coincidences: a location at 1.5 ft, a section end at 1.5 ft, a section end at 3 ft approached from below (2.9999), and two columns 0.0001 ft apart. The expected balance comes from the trapezoid self weight and its moment about x = 0, computed in the test.

Writing these cases by cell address would be unreadable, so I factor the setup into small helpers on the fixture and in the file. One writes the book and opens it as the menu does, then clears the prompter and runs. One replaces a sheet's contents with rows of typed entries. One sets a named parameter. One switches on only DLLL and keeps only the given point loads. Keeping DLLL alone makes the expected totals simple: self weight at 1, LL4 at 1.6.

A second test uses the template's two 7 ft sections with a column at 6.0002 beside the section end at 6. It confirms that the shared node's spring carries the column's load. It also checks the node counts: 16 nodes, against 17 when the column is at 6.01.

The grid also needs its points beside columns. With a removed spring range of 3.5 to 4 ft, node 4 must lose its spring while the column's node at 4.25 keeps its own, and every combination's reaction at 4 must be zero. A 50 kip load at 4 ft must act on a node, with DLLL's largest moment reported there. That moment must equal the moment from the same project with a location of interest at 4, and must match an independent value, 133.1254116 kip-ft, to 1e-6.

Finally, the point-load check needs a tolerance. 14.000000014 is treated as the 14 ft end: it passes and the load is built there, so the moment uses 14. 14.014, which is 0.1 % past the end, must fail with one prompt. That prompt gives the exact text and names the PointLoads sheet, row 9, column E. The word "rururur" in that expected message is unclear, and I pin the text as it stands. The builder and check changes themselves live elsewhere and still need doing against these expectations.